When a query table's refresh fails on the network, every row vanishes and nothing is said. The user reads the empty table as "no records". Failed queries should keep the last good rows, still actionable, and tell the user why the query failed.

Today OnNetData calls ClearTable before any check. It then returns early when data is null, length is not positive, or networkFailure is set. So a dropped connection or an unreadable reply wipes the grid silently, and that looks exactly like an empty result. I'll handle networkFailure first. I'll tell the user through the app's ShowInfoMessage, with the text from QueryFailureText(data, length), and return without clearing. A successful reply with no data still clears, as it does now. Fetching CAppData::Instance moves to the top so both paths can use it, and it is still null-checked. QueryFailureText is probably new or needs a look to confirm it turns the failure payload into the error code text.

One edge case: after a cancel whose re-query fails, the row stays visible. It must not permit a second cancel before a real answer arrives. That guard lives in the trade table code, which I still need to check. Tests should pin the told messages for a dropped connection and for a corrupt body. They should also pin that the row count is kept, that the row is still actionable after a plain query failure, and that a cancelled row can't be tapped until the next good answer empties the table.